The notices a player gets when their player record is missing, empty or only partly readable are long, start with "Your", and bury the problem mid-sentence. They should be short, lead with what went wrong, and match the plainer style of the other player-facing messages.

In UserRecord::loadCurrentUser, when the file cannot be opened it calls completeRecord and says "Your player record … was missing or empty; it starts anew." When reading leaves gaps, it keeps a backup through keepBackup and calls completeRecord. It then builds one long sentence saying the record "could not be read completely", followed by a semicolon clause for each backup outcome. I want only the wording to change. The control flow, the completeRecord calls and the backup handling stay as they are. The missing case becomes "Player record … was missing or empty: it starts anew." The damaged case becomes a "Player record damaged:" notice.

Rather than patching the tail of the long sentence, I choose the whole message in one conditional on backup.empty(). Both branches start by adding a literal to a std::string, so each is already a std::string and the std::string wrapper can go. When the backup fails, the notice still names path and points to ombrix.log. When it succeeds, it names only the backup file, which probably makes the original location clear enough, though I should check what keepBackup returns. A similar shortening belongs in GoManager::startScenario's "see the messages above" line. A test should pin the exact text of all three notices, covering both the empty and the non-empty backup result.